During playback the renderer still builds a full frame key every frame, copying every record of the frame, even though a moving picture can never match the kept one. That cost is wasted while time runs. Skip it then, but keep reusing the picture once time stands still.

Today FrameCache::draw always calls plan.key(), which copies every record of the frame. It then asks show() whether the key matches the kept picture. If not, it draws, and it keeps a picture only from the second frame drawn from the same key, using last_. In the renderer the glows drift and the buildings bob with the shown time, so during playback no two frames share a key, and the key is built every frame only to be discarded. I'll let a caller whose every layer moves with time pass an optional moment, and remember the previous one in moment_. When both exist and differ, the picture cannot be the kept one, so I reset last_ and draw without making a key.

Comparing keys can't avoid the copy, so the moment comparison is the cheap test. A missing moment on either side falls back to the key path, so existing callers are unchanged. The renderer passes current_tick plus t. A test should drive moving moments (every frame drawn), then a repeated moment: drawn until kept, then shown. After that, a new moment draws again.